Updating a LAS file's header should never write a header that is wrong or built from part of the file. Two cases need handling. A header whose offset to the point data falls inside the header itself, or past the end of the file, should be refused, as other bad headers already are: a message naming the file and the offset, and the file left byte-for-byte as it was. And if reading the points fails partway, as on a failing disk, this must not be taken as the end of the points. The tool should report "Failed to read file <path>", exit with status 255, and leave the file unchanged.

The update_header path reads the header, checks it, makes one pass over the point records to get counts and extents, and then rewrites the header. The refusal table in the tests already covers a file that ends inside its header and a record length that does not fit the format. The offset to the point data is a separate field, though, and I need to check that the validation tests it against the header size and the file size. If it does not, an offset of 0 or 100 in a 1.2 file would make the pass read header bytes as points, and an offset past the end would give an empty pass. Either way the header would be rewritten with made-up counts.

The second problem is the point pass itself. It probably reads chunks until fread comes back short and treats any short read as end of file. A failed read also comes back short, so the loop stops early and the header gets the counts of only part of the file. I want ferror checked when the loop ends. If it is set, the tool prints "\nFailed to read file <path>\n" and exits with 255 before anything is written. Checking the record count against the file size would not be enough, because it cannot tell a read error apart from a file that really is shorter.

For the offset, the messages follow the wording the existing refusals use. An offset below the header size gives " (N) lies within its 227-byte header" for a 1.2 header. An offset beyond the file gives " (N) lies beyond its end". An offset exactly equal to the header size has to stay valid. I also need to make sure the file-size comparison is correct at the boundary, so that an offset sitting right at the end with no records is handled on purpose and not by accident.

The offset cases fit into the existing RefusalsLeaveTheFileUntouched table. A small helper builds a valid 1.2 file with two records and then overwrites OffsetToData in its header bytes. I use 0, 100 and 5000. Each case should print its message and leave the file bytes unchanged.

A real read error is harder to cause. I plan to interpose fread in the test binary through dlsym with RTLD_NEXT. When a flag is set and a read asks for at least 4096 bytes, the stream's descriptor is swapped for one open on "/", so the read fails with EISDIR and sets the error flag. The header reads are smaller and still go through. The flag is set inside the runCaptured callback, which probably runs in a child process so the test process itself is not affected. The test then checks status 255, the exact output, and that the file is unchanged. I still need to confirm the library calls reach this fread override in the way the test binary is linked.